Finding the replay link of a high-score entry goes through two separate lookups that each normalise paths on both sides. I want a single lookup by row place, so the "newest link of a line wins" rule and the path handling live in one place and cannot drift apart.

Today `linkOf` walks the links from newest to oldest and compares `lexically_normal()` forms of both the link's list and the asked-for list. `rowLinks` builds a map keyed on each link's normalised path and line, and a later link overwrites an earlier one. So both apply the same rule twice over. The header already says `readLinks` hands links back plain, so normalising every link again is wasted work. I'll drop `linkOf` and keep `rowLinks`. It needs no per-call scan and already serves the shown rows. The map will key on `l.list` as given. The row paths still have to be made plain, and I need to check that the row loop really calls `lexically_normal` before the lookup. Any other callers of `linkOf` also need a look.

One consequence is intended: a link written by hand with "./" in its path no longer matches. So the ListRows case "path written another way" goes away, and the header comment changes to say links come plain while rows are made plain. In the ReplayLinks test, I'll ask `rowLinks` for two places in one call. The first uses a row path containing "." at line 4 and should find "r110", which pins row-side normalisation. The second asks for line 40 and should give nothing.